The fake board used by the IPBus tests cannot play some conditions the client must now handle. It cannot model a board that counts id 0 in its sequence but never checks it, so it answers a request under 0 while expecting another id without moving its count. Tests cannot ask for the next few status replies to be lost, which is needed to check that the client asks again within the call's deadline. There is also no reproducible random loss of requests, replies and status replies. Without these, the client's new realignment behaviour goes untested.

Today the fake board judges ids through IdRules. ZeroId has three kinds. Used treats 0 as an ordinary id. Dropped drops any request under 0. TakenAside carries out a request under 0 and answers it without counting it. The after() helper wraps 0xFFFF to 1 for every kind other than Used. Losses come only from a scripted queue of Acts, and status replies are lost only through acts such as LostAndStatusLost, which set the internal lose_status_ counter to one.

The client is changing. It treats the board's next id as unknown after a reply under 0 or under a caller-set id, and it asks again for a lost status reply until the board tells it or the deadline passes. Real boards may use 0 in their count without checking it, and the fake cannot behave like that. So I am adding ZeroId::UsedUnchecked. In judge(), a request under 0 gets TakeAside when the board expects something other than 0. When the board does expect 0, it falls through to the ordinary strict or lenient check, and 0 equals next, so it is taken normally. Because this board counts 0, after() must wrap 0xFFFF to 0 for it. The old condition, zero != Used, would wrongly send it to 1. So I am adding reserves_zero(), which is true only for Dropped and TakenAside, and after() uses it instead.

For status loss I am exposing lose_status_replies(n) under the mutex, reusing the existing lose_status_ counter that run() already checks. That is simpler than adding more combined Acts, and it lets a test lose any number of consecutive status replies, for example three in a row after a late reply. I am also adding an optional RandomLoss: a seed plus percentages for request lost, reply dropped, reply late, and status reply lost. run() draws from an mt19937 seeded in set_random_loss. The chance() helper compares a uniform draw in 0..99 against the percentage, so 0 never fires and 100 always does. I am keeping the fault simulation in the board rather than in a socket wrapper, because the board already owns the ordering of datagrams. Deriving losses from the order in which datagrams arrive makes a given seed reproduce one loss pattern.

Some precedence details need care. A scripted act still comes first; random loss picks an act only when the script is empty. For status queries, the scripted lose_status_ check runs before the random draw, so scripted losses consume no random draws. The random draw comes before the hold-back check, so a randomly lost reply is never held. The request draw is a chain of chance() calls that stops at the first hit, so the number of draws per request varies. It is still deterministic for a given seed, which is all the reproducibility claim needs. Calling set_random_loss(std::nullopt) turns it off, and <random> has to be included.

Tests elsewhere need a longer timing for these cases, so I am adding a loss timing that the loss tests pass when they connect. Those tests should confirm a few things. With statuses_lost at 1 or 3, after a Drop or Late, a read still returns its data within the call's deadline. The old-reply test should also pass when the first id is 0, so that the skipped reply's id, first minus 1, is 0xFFFF and is still recognised as old.

For UsedUnchecked, a test should check that a write under 0 sent while the board expects another id is carried out and answered, that the board's next id does not move, and that the client asks before its next request. It should also check that the board expects 0 after 0xFFFF. Under a fixed seed with random loss, many calls should run without a write being carried out twice or wrongly counted as done.